The run summary counts only mesh shapes that came out without geometry. A curve shape whose history cannot be evaluated is also dropped from the export, yet the summary says nothing about it. A batch job relies on that summary line to notice a partial export, so curve shapes missing their geometry need to be counted and reported there too.

Today printSummary asks mayahost::meshesWithoutGeometry for a count and appends ", N meshes without geometry" when it is non-zero. That count comes from the scene's set, which is filled only by noteMeshWithoutGeometry, so only meshes are ever tracked. Curve shapes fail the same way when their history cannot be evaluated, and those failures never appear in the count. The one set keyed by node pointer works for any shape, so I am widening it instead of adding a second counter for curves. I rename it and its accessors to shapesWithoutGeometry. The note function will return true the first time a shape is noted, which lets callers warn only once per shape.

The printed wording changes from "meshes" to "shapes", and anything that parses the line will need to follow that. I still need to check the curve reading path and add the noting call there. Existing mesh callers of the old note function also have to be updated. The scene test that expects 2 needs to use the new name. I want another test showing that a curve whose history fails is counted, and that noting the same shape twice counts it once.